The shape check that rejects a corrupt .nl file, along with the problem-shape type it checks, belongs to the sparse SPNLP driver alone. A dense driver is planned that reads the same ASL data, and it needs the same validation. That check should be shared between the drivers, so that both refuse inconsistent problems in the same way and the logic is not duplicated.

Today is_consistent lives in this file, next to the array builders such as fill_bounds_and_start and needs_objective_row, inside namespace spnlp. It verifies four things. The nonlinear counts must fall within 0..rows or 0..variables. Every bound, start and dual vector must have one entry per variable or row. Every term's var must satisfy 0 <= var < var_count. A negative var_count is rejected up front, and n is clamped to 0 before the size comparisons. The check depends only on ProblemShape and Term, not on the sparse arrays, so it can move as it is into the shared problem_shape code in namespace zun_driver. ProblemShape, Term and read_problem_shape go there too. I would rather move it than copy it into the dense driver, because two copies would drift.

This file then just loses the definition. The spnlp header pulls the names back with using-declarations, so callers such as the builders and tests that write spnlp::is_consistent keep compiling. The header also drops its declaration and the old comment. This file probably still needs <algorithm> for needs_objective_row. The shared source needs <algorithm> added. A test should still show that negative counts, mismatched vector sizes, and out-of-range term variables are each rejected, and that a well-formed shape passes.